The registry store tests do not follow the formatting style the rest of the project is moving to. In particular, braced initializer lists after a type, such as the expected `std::vector<std::string>{"Deal"}` values, are written with no space before the brace, while the reformatted sources now use a space there. I want this test file brought into line with that style so it matches the rest of the tree and a formatter run over the project leaves it alone. This is formatting only: no test may change what it checks.

The registry tests build their expected values as temporaries, such as `std::vector<uint8_t>{30, 0, 0, 0}` in the type-reading test and `std::vector<std::string>{"History", "Players"}` in the enumeration test. The type name runs straight into the opening brace. The store implementation it tests is being reformatted at the same time, and there the convention is a space before a braced list. Examples are `timespec mtime {}`, `Stamp {st.st_dev, ...}` and `Change c {Change::CreateKey, ...}`. Left alone, the tests would be the odd ones out, and the next formatter run over the tree would rewrite them anyway.

The cause is purely stylistic. The project is settling on one layout across sources and tests. Alongside the brace spacing, the same pass breaks long expressions before binary operators, puts constructor initializers on their own lines, and drops trailing comment alignment. In this file only the brace spacing applies. None of the affected lines comes near the line limit or contains a broken operator chain, so nothing else here needs to move.

I apply the spacing exactly as the formatter would, not by hand-tuning each line. That way a later formatter run reports nothing here. The changed spots are the `getBinary` expectation, the `valueNames` and `subkeyNames` expectations in the case-insensitivity test, the `subkeyNames("A")` check after reopening the store, and the three enumeration expectations. The extra parentheses around multi-element lists stay as they are, for example `(std::vector<std::string> {"", "A", "b"})`. They are what stops `EXPECT_EQ` from splitting the list at its commas into extra macro arguments. Single-element lists like `{"Deal"}` have no comma, so they work without parentheses and I leave them bare. I must not "tidy" either form into the other.

I also keep every value exactly as it is. That includes the leading empty string for the default value in the enumeration test, the element order, and the mixed-case names "A" and "b". Those are what the tests actually assert about sorting and case handling. Any edit beyond whitespace would quietly change a test's meaning.

No new test is needed, because behaviour does not change. The things to confirm are that the test file still compiles, that the registry tests pass exactly as before, and that running the formatter over this file afterwards leaves it unchanged. Other test files in the same pass, such as the game-info tests, get their own reformatting and need their own look.